Removing a profile deletes its ".save" and ".saveFA" files before the profile list is written. If that write fails, the list on disk still names the player but the progress is gone. The saves should be deleted only once the list without the profile is on disk.

Right now ProfilesManager::Remove calls SyncCurrent and computes the save name. It then deletes the save and save+"FA" files, erases the entry and fixes up m_current. Only after that does it call Save(), and it ignores the result. When Save() fails, for example because the list could not be read and so must not be overwritten, the list on disk still holds the profile. Its saves, though, are already deleted. I reorder the steps: erase in memory, call Save(), and call removeExact on both files only if Save() succeeds. If it fails, I log that the list was not written and that the save is kept, and still return true. The in-memory removal has happened, and the failure probably stays available through TakeSaveFailure for the caller to report, as it was before.

The header comment on Remove needs to say that the files are deleted once the list is written. The test with the unreadable list should put a Player.save in place, remove index 0, and check that Save() fails, the list file is unchanged and Player.save is still in the folder.